Connecting to an SSH server is silent on the console today, so when a login or host check goes wrong there is nothing in the output to show how far it got. The connect path should print progress lines on standard output: one saying which credentials were found (whether a password and whether a private key are present), one when the connection is complete, and one the first time a new host's key is recorded. Repeat visits to a known host must not print that last line again. No line may ever contain the password or any part of the key.

The connect tests already cover the behaviour that matters here. PasswordAndKeyLoginsOpenAShell loops over password and several private-key formats, opens a shell, checks `whoami` output and disconnects. HostKeysAreTrustedOnFirstUseAndAChangeIsRefused checks that known_hosts is created with mode 0600, that it holds `[127.0.0.1]:port`, and that a second connect to the same host still succeeds. Neither test looks at what the app prints, so a progress trace can be added to the connect code and regress, or start leaking a credential, without any test noticing.

My plan is to emit the lines in the connect path and pin them down by capturing standard output in the tests through a console recorder in the test helpers. Whether that helper already exists, and whether it can split output by stream as `console.lines(console::Stream::Out)` needs, still needs a look. The credentials line reports only booleans, `has_password: true/false, has_key: true/false`, which is enough to diagnose a wrong auth type without echoing anything sensitive. In the login loop I expect the key variant exactly when `auth` contains `privateKey`, and the password variant otherwise. The completion line is checked by its full text, emoji prefix included, so a change of wording shows up in the test.

The leak check needs some care. For password logins the secret is `SshServer::kPassword`. For keys, the first line of the PEM is only a header and proves nothing, so I take the second line, the first line of the key body, and search the output for it. An empty or very short needle could give a false pass or a false hit, so I assert the secret is at least 13 characters before searching. For the host-key message, the test builds the expected line with `127.0.0.1:port` in the plain form, not the bracketed form stored in known_hosts. It runs two connects inside one recorder and counts matching lines on stdout, expecting exactly one, so that a known host is proven not to be announced as new.

Beyond the tests, the connect code itself has to print these three messages to standard output with the exact text the tests expect. The new-host line has to come only from the branch that writes a key for a previously unknown host, not from the branch that accepts a match. The recorder is declared per iteration in the login loop, so each login's output is checked on its own. `<algorithm>` is needed for `std::count`.